When an image, sound or other asset file is added, removed or renamed in the project, the language server re-lists and re-reads the whole project. That is slow on large projects. Only the scenario files that reference the asset, or that report a missing file whose fix suggestion could change, should be checked again. Texts held from open editors must stay.

Today didChangeWatchedFiles sends any add or remove event to the listingsChanged path, which calls refresh(). That lists and reads everything again, even when the event is one background image appearing. Only scenario files, scripts and folders that may hold them can change labels, macros or plugin tags. A plain asset can only change missing-file findings and their fix candidates. So I want a narrower model entry point. It rebuilds the folder listings, hints, existence cache and audio lists. Then it rechecks, from the texts already held, only the files whose recorded asset paths name a changed path or something below it. To collect those paths, RecordTagFacts needs the tag's file references.

Fix candidates differ only in case, folder or extension, so a shared stem should also count as a match. A removed folder has no known file names. In that case I recheck every file that has a missing-* finding other than kMissingAttribute or kMissingLabel. A test should pin down three things: adding the image clears the finding, removing the folder brings it back, and a differently-cased file becomes the hintReplacement.